The fuzz harness for the script reader can miss a GetString that writes one byte past the size it is given. The destination is a std::string of that size, which always has room for a terminator and, when short, sits in the string's own inline storage, so a small overrun lands in memory the address checker treats as valid. The harness should hand GetString a buffer of exactly the stated size, so any write beyond it is reported. This matters more now that the reader's input handling is being reworked.

Today Walk takes an int max and, for each "item" tag or tag name starting below 'a', builds a std::string of max zero bytes and calls GetString into it. The fuzzer runs Walk twice: once with 1 + data[0] % 64 (or 1 for empty input) and once with 512. A std::string of length n owns at least n + 1 bytes, and for small n those bytes live inside the string object. A write to text[max] is therefore never flagged. I also want extra coverage because the reader is changing to keep either the in-memory script or the file's latest piece in m_text, with GetNextChar refilling through ReadPiece. The text paths now share code with file reading.

I will give Walk a std::vector<char> whose size is max and derive max from it. The vector's heap block has no slack, so ASan sees the first byte past it. It is allocated once per size in LLVMFuzzerTestOneInput and passed down the recursion, not rebuilt per item. Both sizes keep their current values, 1 to 64 and 512. Walk still stops at level 4 and when the shared budget runs out.

Helpers takes the input as a std::string copy and cuts it at the first NUL through c_str(). I will pass the raw pointer and size and build the string with strnlen bounded by size. That gives the same up-to-first-NUL text and never reads past the input. OpenText then gets a temporary string, so the harness keeps no second copy. What should be pinned down is simply that the fuzzer reports any GetString write at index max. File reading across piece edges belongs in the unit tests, not here.